The settings have no way to keep the define folder out of the browser's Favorites. Users want a switch for it that reflects the folder's current state when settings load and applies on save. Separately, taking the proxy from the browser should report success only when the browser actually named a proxy server. Today it reports success whenever any address happens to be set afterwards.

The Settings struct has no field for hiding the define folder. Whether the folder shows in Favorites lives on the define root itself, in its visible mark through TVKestrinTree, and not in our store. So I add a plain bool, hideDefineFolder. loadSettings reads it as the inverse of RootVisible(). saveSettings sets it with SetRootVisible after the store transaction commits. It stays out of forEachValue, because storing a second copy could drift from the real mark. Writing it after commit means a password refused by passwordProblem still writes nothing at all. The header comment on saveSettings has to say that the mark is written too.

takeBrowserProxy currently returns !proxyAddress.empty(). That is true even when the browser named no server, as long as an address was already set. The fix returns true only when hasServer holds and the address is non-empty. It assigns address and port only in that case, and returns false on an exception. useProxy is still taken from enabled whether or not a server was named. Tests should pin down the case with no server and a prior address, which must return false, and the round trip of the hidden mark through save and load.